The comment on HTMLPreview describes its confinement too loosely. It does not say that the snippet is sanitised and runs under the overlay policy, or which files the page may read. It also says the snippet goes in "unchanged", which is no longer true. The comment should state the real guarantees, so that maintainers and reviewers can rely on it.

HTMLPreview derives from GuardedWebView. Its header comment says the page is a fixed head, the snippet unchanged and a fixed tail, with the data folder as base address. It lists what is confined: nothing leaves the machine, no navigation out, no new windows, JavaScript on. That no longer matches what the view does. GuardedWebView now sends the loaded text through the page-confinement document step, which sanitises it, switches off declarative shadow roots and places the policy first in the head. The new view test also pins down file access: a page's relative references resolve in its base folder, its pictures show, and the store beside them, files outside and file: addresses are not read.

So I am only rewriting the comment. It will name GuardedWebView, say the page is sanitised and runs under the overlay policy, and say no file is read but the pictures, media and fonts of its base folder. I will drop "unchanged" and call the data folder the base folder for relative references. The reload rule stays the same. No behaviour changes here; the hostile-page GUI tests on the other surfaces cover the guarantees.